DESUserUtils::getUserMD5Str and DESUtils::getMD5Str each carry an identical copy of the loop that joins sorted key=value pairs with '&'. I want one shared implementation of that joining, so the two signing paths cannot drift apart, with the existing output unchanged.

Both getUserMD5Str and getMD5Str walk their map in key order and append key, '=' and value, putting '&' between pairs. Values are copied as they are, with no escaping. A std::map orders keys byte-wise, so uppercase letters sort before '_' and '_' sorts before lowercase. I will route both through a shared ns::ParameterString::sorted helper in the foundation layer and keep the outputs exactly as they are now. DESUtils::Dictionary probably needs to be the same map type, or the helper has to accept both. That still needs a look.

The per-class tests for the joining move to the helper. Those tests pin the current behaviour: an empty map gives an empty string, keys are ordered byte-wise, values containing '&', '=', '%20' or non-ASCII text stay unescaped, and empty values still produce "key=". The DES and MD5 tests stay where they are. The two wrappers then only delegate, so their old joining tests are no longer needed.